The calendar window is laid out for fixed control widths. In German, or with a large desktop font, the month list is too narrow for the longest names such as "September", so they get cut off. The window is also too narrow for the title bar to show "current: <date>" in full beside the window manager's buttons. The calendar should fit every month name, keep the controls from overlapping and inside the window, and leave the title readable, in both languages and at larger font sizes.

Right now FrmCal::opening sets the year label, fills cbomonth and sets up HScroll1. Nothing resizes the window afterwards, so its size and the positions of its children stay as designed. The month list therefore keeps its designed width even when the longest month name needs more, and the window width never takes the bold title text into account.

My plan is a fitting step that runs right after fillcbomonth. It widens the list to its entries, then widens the window by that growth, or by more if the title needs it. The title width is measured in a bold version of the application font, plus a fixed titleBarAllowance for the window manager's buttons. I make that allowance a public constant on FrmCal so the test can use the same number. Widening the window alone would leave the year and scroll bar overlapping the wider list, so those two move right by the list's growth. Any extra room from the title gets split evenly on both sides. The grid and the other controls move by half the list's growth, which keeps them under the middle of the top row. If the width does not change, the step does nothing.

The test needs to cover English and German, each at a normal and a large DejaVu Sans size. It sets the font only while the calendar opens, then puts the old font back. It checks four things: the list is at least as wide as its minimumSizeHint, the list, year and scroll bar do not overlap, every direct child lies inside rect(), and the window is wide enough for the bold title plus the allowance. A September date opens the calendar on the longest name.